Every test that opens a machine window repeats the same setup by hand: it saves a synthetic Orev.bmp symbol sheet into the temp directory, then calls MachineWindow::create with the "orevein-slots" path and sometimes a settings file. The copies are drifting and any change to window setup has to be made in many places. Opening a test window should be one shared, consistent step.

Today the win-display test writes cells(4, 4, 76, 76, symbolColour) to dir.filePath("Orev.bmp") and then calls MachineWindow::create(game, records, {effects, music}, dir.filePath("orevein-slots")). The gamepad, autoplay-key and machine-window tests do the same thing, some of them with a nullptr parent and a settingsPath as well. If the picture step is left out, the window has no symbols to load, so every caller has to remember it.

I will put both steps into a helper, openTestWindow, in tests/support/TestWindow.h. It takes the directory, the game, the records, the audio pair and an optional settings path. I will switch each caller over to it and drop the inline bitmap save. The helper has to accept any game, because one machine-window test passes a NudgingGame. It also has to pass the settings path through so the remembered-settings tests still work. Several of the existing tests check the result with ASSERT_TRUE(window). If they pass unchanged, that shows the helper builds the same window the hand-written setup did.